The program entry point still takes the maker's query address from the old query module's modCheck helpers. Every other caller is moving to a single shared place for the maker's addresses. The entry point should do the same, so that the old query module has one fewer dependent and can eventually be dropped.

Right now main builds the net::MakerClient with modCheck::QueryURL(), and it includes query/modCheck.h only for that call. The test platform, MakerChecks, UpdateFlow and the UI tests all now take their addresses from the maker namespace in net/MakerAddresses.h. If main kept using modCheck, the shipped binary and the test harness would build the client from two different sources of the query address, and the two could drift apart without anyone noticing. I'll swap the include and call maker::queryUrl() in its place. Nothing else in main changes: the probe, the disk-space service and the downloader stay as they are.

I still need to check that maker::queryUrl() returns the same string modCheck::QueryURL() did, and that it is a type MakerClient's constructor accepts. I should also search for any remaining includes of query/modCheck.h. A test should pin the client's query address to maker::queryUrl().